When the scrobbling service refuses one cached play by name, every cache flush fails. That play and every play queued behind it then stay stuck forever. On top of that, an accepted flush rewrites the cache file once for each play it drops, which costs far more disk writes than the records themselves. I want a play that keeps being refused to be kept somewhere out of the way, so the rest can go. I also want an accepted batch to leave the cache in a single rewrite.

Today, an accepted REQUEST_CACHE response runs a loop that calls m_cache.RemoveAt(0) m_flushCount times. Each RemoveAt erases one record and then calls Save(), or deletes the file once the list is empty. A batch of ten therefore rewrites the shrinking file ten times. When the response is refused, SubmissionResponse parses the offending index, logs it and returns false, and nothing changes in the cache. The next flush sends the same batch, which is refused again. Nothing ever gets past it.

For the batch, I'll add RemoveFirst(count). It clamps count to the list size, ignores values that aren't positive, erases the whole range at once, and then saves a single time. The save-or-delete tail of RemoveAt moves into a shared SaveAfterRemoval so both paths behave the same. For the stuck play, I'd rather not drop it silently. SetAside appends the raw record to the cache path plus ".refused" and flushes and closes that file. Only if the write succeeded does it remove the record from the list, so a failed write leaves everything as it was. On the caller's side, SubmissionResponse passes the refused index back out. NoteRefusal then compares the record's bytes with the last refused one under m_lock and counts consecutive refusals. After three in a row it sets the record aside. I'll only act on an index that falls inside the current flush count.

The test should queue three plays and answer "ERROR 1" three times. The count should stay at 3, then 3, then drop to 2, leaving C0 and C2 in the cache. The side file should hold exactly C1's bytes, and the log should say it was refused three times in a row. After that, an "OK" should empty the cache and delete the cache file. The drain benchmark should switch to RemoveFirst(10).